Tests reach straight into the processor's public members, such as tuningEngine, presetManager, parameters and enabledIntervals. That ties them to the processor's internals. We want the processor to keep those members to itself while tests drive tuning, presets and parameters through accessors, so the internals can change without rewriting the suite.

Today this preset fixture's SetUp and its sanity loop call processor.tuningEngine directly. They set custom intervals, activate the custom tuning, and check that getFrequencyForNote gives a finite, non-negative value for every note from 0 to 127. Once the processor stops exposing tuningEngine as a public field, these calls no longer compile. The processor offers getTuningEngine(), so I route both uses through it and leave the calls and arguments exactly as they are.

The same swap is needed across the suite: presetManager becomes getPresetManager() and parameters becomes getParameterTree(). enabledIntervals has no public accessor, so those tests reach it through a test-only inside() probe from support/ProcessorProbe.h. This file never touches enabledIntervals, so it does not need that probe. The tests' behaviour should not change. The seeded "Five" scale, the saved presets and the per-note frequency checks should pass just as they did before.